Starting a game shows the "Now Loading..." screen and then stalls, because the large block of memory kept for bullets and other objects is reserved and touched right there. This happens on every start, including each return from the menu. The loading pause should shrink. The memory should still be ready well before the first burst of bullets, and it should be reserved only once per process.

InitGame clears the screen, presents "Now Loading...", and then calls ReserveHeap(OBJECT_MEMORY_BYTES) before it resets the player state. The comment says this block is about 1 MiB, room for the heaviest field's bullets three times over. It is reserved and touched up front so the first burst of objects does not take page faults. The first frame does not need that memory, though, and InitGame probably runs again after the menu, so the reservation repeats and the wait repeats with it. RunPass already has a spot that runs right after RunFrame, where LoadSounds defers its work until the first frame is on screen.

I'll move the reservation into a small helper in the anonymous namespace and guard it with a function-local static flag, so it runs once per process no matter how often InitGame or RunPass are called. RunPass will call it next to LoadSounds. I keep it in RunPass rather than in InitGame behind a flag, because in RunPass the work happens after a frame has been presented. I also need to update the comment above OBJECT_MEMORY_BYTES, since it still says "start-up". A test should check that ReserveHeap is called exactly once across several passes and restarts, and that it is not called before the first RunFrame.